The loader benchmark's ratios are unreliable on a shared machine. Today each row times our loader in a block of runs, then times the reference (raw file read, assimp, tinyobjloader, or our OBJ load) in a separate block, sometimes with a different number of runs. A burst of load from other processes during one block skews that side alone, so the printed ratio drifts from run to run. I want each comparison measured fairly, with both sides sampled under the same conditions, so the ratios stay stable enough to judge regressions. The output format of each row should stay as it is.

Right now `bestOf(runs, body)` times a callable `runs` times and keeps the minimum. `row` only prints a pre-computed pair of times and their ratio. Every call site runs `bestOf` for ours and again for the reference, so all of our runs finish before any reference run starts. The run counts also differ within a row: the peer comparisons use 2 runs for ours and 1 for assimp or tinyobjloader. On top of that, `objLoad` is measured once and reused as the "ours" side of three OBJ rows and as the reference of the VRML row, so those rows all inherit whatever conditions held during that one early measurement.

That layout is the cause. Taking the minimum filters short spikes within a block. It does not help when the machine is busier for the whole of one block than for the other, which is common on a shared box. The fix is to interleave the two sides: on each iteration, run ours once and then the reference once, and keep a separate minimum for each. A slow period then probably hits both sides about equally, and the ratio reflects the code rather than the timing of the blocks.

I could keep `bestOf` and call it with `runs` set to 1 in a loop at each call site, but that spreads the interleaving logic across every row. It is cleaner to make the row printer own the measurement. I'll reduce the timer to a single-shot `seconds(body)` and turn `row` into `compare(what, runs, ours, reference, referenceName)`. It loops `runs` times, alternating the two callables, then prints with the same format string as before. Both sides now get the same run count by construction. `compare` returns our best time in case a caller still wants it.

Dropping the cached `objLoad` is a consequence. Each OBJ row, and the VRML row whose reference is our OBJ load, now re-measures `load(loadOBJ, obj)` alongside its partner. This costs extra runtime, but reuse was exactly what broke the fairness. I'll set run counts per row: 3 for the cheap rows against raw reads and for VRML against OBJ, 2 for OBJ against raw reads, and 1 for the assimp and tinyobjloader rows. Those peers are slow, and a single interleaved pair is still fairer than before. For the assimp STL row this lowers our side from 2 runs to 1, which is acceptable.

On edge cases: the minimum starts at 1e30, so a `runs` value of 0 would print nonsense. Every call site passes at least 1, which is fine. Order within an iteration still gives ours a slight cache advantage or disadvantage, since ours always goes first. That effect is minor next to the block skew, and the existing warm-up `readBytes(stl)` call stays in place. The `std::function` wrapping adds negligible overhead compared with loads measured in milliseconds.

There is nothing to unit-test in a benchmark. I should check that the printed columns are unchanged, that every row still appears under both settings of `withPeers`, and that repeated invocations produce ratios that vary less than they did before. The `std::min` and `<functional>` includes should already be present, but that needs a quick look.